Several test files each define their own copies of small helpers that write bytes to a file and read a file back. One defines an equivalent with a different name, WriteFile. This duplication should go: every test should use one shared definition, so a fix or behaviour change only has to be made once.

This test file defines WriteAll and ReadAll in its anonymous namespace. WriteAll opens a QFile for writing, fails the test via ASSERT_TRUE if the open fails, and writes the bytes. ReadAll returns an empty QByteArray when the file cannot be opened. At least two other test files repeat the same pair or a renamed equivalent: a fixture-static WriteFile in the colour-control tests. I want one shared test header, TestFiles.h, and each file includes it instead of keeping a local copy.

I'm keeping the exact semantics: the assert-on-open inside WriteAll and the empty-array fallback in ReadAll. Existing tests rely on both. Since ASSERT_TRUE only returns from the helper, the helper has to stay void-returning. The shared header has to define the functions so several test translation units can include it without ODR or duplicate-symbol clashes. Inline, or an anonymous namespace in the header, probably does that. The colour tests' WriteFile calls get renamed to WriteAll. The existing tests then cover the behaviour without any new cases.